Stealth mode blurs the page beyond reading, but the notification panel's web view still shows its content in clear. Anyone glancing at the screen can read a notification even while the page behind it is hidden. The panel should be obscured the same way whenever stealth mode is on. That covers a panel already on screen when the mode turns on, and any panel built afterwards.

Right now the notification center builds a fresh panel web view in showNotificationPanel each time. It sets the background, gestures and navigation delegate, but not the obscured state. The platform WebView can now blur a page through setContentObscured, but the notification center never passes that state to its panel. So the panel stays readable in stealth mode. Setting it once on the current web view would not be enough either, because a later showNotificationPanel replaces that view and the next panel would come up clear.

I'll keep a contentObscured_ flag in the notification center, defaulting to false, and add a setContentObscured method. It stores the flag and forwards it to targetWebView_ if a panel exists. showNotificationPanel then applies the stored flag right after the delegate setup on every new web view. If no panel exists yet, the setter just records the flag. Whoever toggles stealth mode, probably the view controller, still needs to call this method, and that needs a look.

Tests should cover two cases. Toggling while a panel is up changes that web view's contentObscured(). A panel created after enabling the mode starts out obscured.